When a brew is interrupted (power loss, program closed), nothing records how far it got, so it cannot be resumed where it stopped. The main screen has to support a brew journal that is written every tick. At start-up it should offer to continue the last unfinished brew from the right phase and remaining minutes. Otherwise the operator has to work out by hand where to restart, which is error-prone in the middle of a brew.

Today `Timer1_Timer` returns early if the application has ended, then ticks the control with `app.jetzt()`, maintains the loaded parameter pages, and writes the outputs with `Ausgaenge_Schreiben` before calling `zeige`. Nothing is captured around this cycle. I'll bracket it with `app.Journal_Vor_Tick()` before the control tick and `app.Journal_Nach_Tick()` after the outputs are written. That way the journal sees the state before and after a complete cycle, including what went to the outputs. Because of the early return, nothing gets journalled once the application has ended.

Resuming also needs a way to set "start from phase" from outside. The application's resume path passes a phase and minutes. Calling `Eingabe_Start_Phase_KeyUp` directly would not work, because that reads whatever is in the field. So I'll add `Start_ab_Phase_Setzen`. It turns the start-from-phase switch on with `switch3` only when `anlage.Start_ab_Phase` is off, because calling it blindly could toggle the switch off. It then fills both fields, lets the control normalise the phase text, passes on the minutes, and brings the switches up to date. Tests should drive ticks and check that after a resume the phase field, the minutes field and the switch all match the offer.